The coverflow view needs a pixel-level check that it draws properly. With five covers and the middle one current, the front cover should face the viewer, centred a little high, and have a darkened reflection under it. Side covers should appear turned on both sides, and the top of the view should stay black. Without this, a rendering regression can go unnoticed.

The existing tests in this fixture, such as BadInputNeverCrashes, seem to exercise state and robustness, not what ends up on screen. I want a screenshot test. It sets five covers with current index 2, grabs the window through plat::Compositor::snapshot, and samples pixels. The front cover at index 2 is probably green, so at (160, 200) I expect strong green and little red. At (160, 350), below it, the reflection should still show some green but at most about half the front's green, plus a small tolerance, which shows it is darkened rather than absent.

To check the side covers without tying the test to exact projection maths, I count the columns in the outer 40 pixels on each edge that have any non-black pixel in rows 0 to 339, and require more than three on each side. This is looser than the comment's "taller at the near edge", which I'm not asserting directly. Finally, (160, 20) must be black so the covers don't fill the top. The thresholds are deliberately generous so that antialiasing doesn't make the test flaky. If the view does not yet render like this, the drawing code needs changing too, and that still needs a look.